Source formatting is inconsistent across the project. Some files wrap at a narrower width than the rest, some lines run past the limit, and the reports code uses two-space indentation with indented access labels. We want one uniform style everywhere, so reviews and diffs show only real changes.

In this file, the `ItemOrdView` constructor signature is split over two lines even though it fits within the wider line limit the rest of the code follows. The `detail::chainTabs` call in the same constructor is one long line that runs past that limit. Neither affects behaviour. The file simply follows a different width than its neighbours. Elsewhere the mismatch is larger: the report job headers and `addReportWindow` use two-space indents and indented `public:` and `private:` labels, while the desk and core code use four spaces with flush labels.

I want to apply one formatter configuration across the whole tree rather than touch up individual spots by hand. Piecemeal edits would just drift again. Every edit here is whitespace and line breaking only: the constructor's parameters, initializer list and body, and the tab order passed to `chainTabs`, all stay exactly as they are. The code should therefore build and behave identically. The check worth keeping is that running the formatter over the tree a second time leaves nothing to change.